Today kelm answers only a bare `--version` without a display, and only when it is the sole word. Asking for help, or passing a mistaken option, either starts the whole GUI or needs a display to fail. I want `--help`, `--version` and malformed command lines answered on the terminal before the toolkit starts, with a proper exit status, so they work over SSH, in scripts and on headless machines.

Run in main now compares argv[1] with "--version" using strcmp, and only when argc is exactly 2. Everything else goes to QApplication, and the words are taken afterwards from QApplication::arguments(). ParseCommandLine lives in CKelmApp and knows only New, Open, Print and PrintTo. A stray flag therefore falls into the Open branch or is silently ignored. I am moving the parsing into its own CommandLine unit and adding Help, Version and Refused kinds. main builds the word list from argv with fromLocal8Bit, before QApplication exists. AnswerOnTerminal then writes to std::cout or std::cerr and returns an optional exit status. When that optional has a value, main returns it at once. The same words go on to CKelmApp, so the list built after QApplication disappears. That is also why the version check is folded into this path rather than left as a second special case.

CKelmApp::Start still has to cover the three new kinds in its switch. Reaching them there would be a logic error, so they return Failed. A test should run the program with no display and check several things: help and version exit 0 and print to stdout, and an unknown flag goes to stderr with a nonzero status. Accepted forms such as `/p FILE` and `-PT FILE PRINTER` must parse exactly as before. Because of the fromLocal8Bit conversion, non-ASCII file names need a check too.